Building a layout from a reference file is slower and more memory-hungry than it should be. Every chunk of every track gets gathered and sorted by file offset separately for each thing the layout learns: chunk order, bytes per sample, whether counts follow, and time rules. On references with many chunks this repeats the same work several times for no benefit. I want that ordering done once per layout, with exactly the same learnt results as today: same order, same counts, same sample sizes, same time rules. Nothing users see should change except the time and memory it takes.

Right now the `Layout` constructor calls `learnOrder`, `learnCounts` per track, `learnSampleBytes`, `learnCountFollows` and `learnTimeRules`. Four of those call `inFileOrder(tracks)`. That helper flattens every chunk of every track into a vector of offset, track index and sample count, then runs `std::stable_sort` on it by offset. So each layout builds and sorts the same vector up to four times. `learnTimeRules` does this only after it has checked that `anchor_` is not negative. The result depends only on `tracks`, and because the sort is stable, equal offsets keep their track-then-chunk order, so every call produces an identical vector. Doing it more than once is pure waste.

My plan is to compute the vector once at the top of the constructor and pass it by const reference into the four learners. `learnCounts` works on a single track and never used the flattened list, so it stays as it is. Another option is to store the sorted vector as a member of `Layout`. I don't want that: it is only needed while learning, and a member would keep a copy of every chunk alive for the object's whole lifetime. A local in the constructor is freed as soon as construction ends.

Passing the vector through member function signatures means the header has to know its element type. At the moment the `Placed` struct sits in the source file's local helpers, so it has to move into `Layout`. The helper `inFileOrder` is a free function that returns `std::vector<Layout::Placed>`, so the struct needs to be public rather than private. Otherwise the helper can't name it without becoming a friend. I'll give it a one-line comment saying it is one chunk of the reference in file order. The header declarations of `learnOrder`, `learnSampleBytes`, `learnCountFollows` and `learnTimeRules` all gain the extra parameter, and the lambda in `inFileOrder` needs the qualified type name.

There is one behavioural subtlety. `learnTimeRules` used to skip building the vector when `anchor_ < 0`, but now the vector already exists before that check. This costs nothing extra, because `learnOrder` always needed it anyway, and the early return still happens before any use. I also need to confirm that nothing between `learnOrder` and the later learners changes `tracks`. The argument is a const reference, so the shared vector can't go stale. The sorted order, including how ties on equal offsets are broken, stays exactly as before, since the function itself is unchanged.

Nothing outside `Layout` should need to change, since the constructor signature stays the same. I will still search the project for any other caller of the learners. They are private, so there probably isn't one. Any other translation unit that defines its own struct named `Placed` would not clash, because the new one is nested inside `Layout`.

A test should show that learnt results are identical before and after. That means the order, sample-byte and count-follow rules, and time rules for a reference with several interleaved tracks. It should include chunks that share an offset, so the stable tie order is covered. It should also cover a single-track file, a track with no chunks, and a reference where no anchor is found, so the early return in `learnTimeRules` is exercised. The accessors `largestSampleOf` and `patternLength` give easy values to compare.